Cleanup that must run however a scope ends is written by hand in many places, and each is written differently. The encoder has a small class that only holds and releases the termination-notice queue. It also has a try/catch that decrements the awaited-event counter on both the normal and the exception path. Other code repeats the same patterns: signalling that a thread is done, restoring the current directory, dropping streams that were only partly added, and removing a partly written file. I want one shared, uniform way to express "do this on exit". Behaviour must stay exactly the same, including when exceptions propagate.

In this encoder file, `TNoticeHold` is a non-copyable class whose constructor calls `Hold()` on the queue and whose destructor calls `Release()`. `ClearTasks` and `Stop` each construct one, so termination notices stay queued while the task list is walked. That matters because waiting for a worker delivers main-thread calls, and a notice's handler might clear the list. `CallInMainThreadIfAsked` increments `eventsAwaited_`, then calls `Call()` inside a try/catch. The catch decrements and rethrows, and a second decrement follows for the normal return. It works, but the decrement is duplicated, so the two exits can drift apart. The other try/catch blocks across the project have the same problem.

My plan is to use one generic scope-exit guard from the core headers. In this file, `HoldNotices` does the `Hold()` and returns a guard whose lambda calls `Release()`. I mark it `[[nodiscard]]` so that a caller who drops the result gets a warning instead of releasing the hold on the spot. The callers bind the result to a const local, which keeps the hold alive to the end of the scope, as before. Returning the guard by value relies on guaranteed copy elision, so the guard type does not need to be movable. The lambda captures the queue by reference, and the queue is a member that outlives the guard.

In `CallInMainThreadIfAsked`, the guard is declared after the increment, so the decrement runs exactly once on either exit path. Elsewhere, the guards that must not fire on success, the partial-file removal and the stream drop, need a `Dismiss()` call at the point where ownership is committed. Tests should pin down three things. The counter must return to its old value when `Call` throws. Notices must still be released after `Stop` or `ClearTasks` throws. A failed save must not leave a new file behind.